Formatting fixed-point numbers is on a hot path and does more work than it needs to. The scaled-count conversion pays for a library floor call on every value, and the digit writer mixes decimal-point placement into its digit loop. I want both to be cheaper and simpler to read, with exactly the same output and the same cases rejected as today, including negatives, zero, negative zero and exact halves.

Right now `append_scaled` writes digits right to left in one do-while loop. A counter `n` decides when to put in the '.', and the loop keeps going until `u` is zero and more than `decimals` digits have been written. I can split this into a fixed loop of `decimals` fractional digits, then the '.' when `decimals > 0`, then a do-while for the integer part. That always gives at least one integer digit, so count 5 with two decimals still prints "0.05". The sign handling is unchanged. I'll also append with a pointer and a length instead of the iterator pair, which should hit the plain length overload. The related `append_number` helper is getting the same treatment.

In `scaled_count`, `std::floor(x)` can become a truncating cast plus a step down by one when the result is above `x`. This only runs after the `fabs(x) < 1e15` check, which also rejects NaN, so the cast is defined and exact. The one difference is that -0 comes out as +0, which changes neither `frac` nor the count. Tests should pin exact strings for zero, small fractions, negatives and large counts, and show that negative non-integers round correctly while exact halves still return nullopt.